The dialogs still depend on the old persistent-form base and build a throwaway picture box just to tile the wood background. Dialog chrome should ride on the current backdrop dialog base and tile straight from the image. That drops the leftover picture-box plumbing and the platform-layer helpers.

Right now tileWithWood takes a render::PersistentForm. It returns early on a null tile. Otherwise it wraps the image in a temporary render::PictureBox, which imitates a hidden picture control on the main window, and passes that box to render::tileFormBackground. The dialogs also reach into the platform layer for twipsToPixels and toQColor. FrmAbout derives from PersistentForm. I want the dialog helpers declared against render::BackdropDialog, and the tiling call to take the QImage directly. That removes the picture-box detour and the persistent_form and picture_box includes.

In the header, the forward declaration and the signature both switch to BackdropDialog. FrmAbout changes its base and its keyPressEvent fallthrough to match. Every other dialog that calls tileWithWood also needs a look. The null-tile early return goes away, so I have to check that the image overload of tileFormBackground probably handles a null image by painting nothing, as the header comment promises. A test should cover both cases: a context with no tile leaves the window untouched, and a real tile covers it.